Redrawing an image for viewing handles orientation and colour conversion separately from the normal finishing step. That keeps a second per-thread scratch raster alive and lets redrawn images drift from first-time views. Redrawn output should match the first view for every orientation.

Right now `redraw_for_viewing` branches on `source.metadata.orientation`. When the image is upright, it sizes `raster` to `shown` and redraws into it. Otherwise it sizes a `thread_local Raster stored` to the oriented size, redraws there, and copies across with `orient_into`. Both branches then call `convert_to_srgb` directly. `finish_for_viewing(metadata, raster)`, just above, probably already does the orient-then-convert step for the first decode. So this function repeats that logic by hand, and it keeps an extra per-thread raster in memory for as long as the thread lives.

My plan is to size `raster` itself to `oriented_size(shown.width, shown.height, orientation)`, redraw into it, and hand it to `finish_for_viewing`. For `Upright` that size should equal `shown`, so the branch goes away. I still need to check that `finish_for_viewing` handles in-place orientation, including the 90° cases where width and height swap. A test should redraw each orientation and check two things: the final raster size equals `shown`, and the pixels match what the initial viewing path produces.